Settling a line's price pair (the tax-excluded and tax-included unit prices) under the estimate's tax mode happens today in several separate places: work-item recalculation, merging lines in a range sort, and pasting lines from the clipboard. Each place settles the pair and recomputes amounts in its own way, so a line written by any other path can be stored unsettled, and the copies can drift apart. Every line write to the estimate should settle its pair the same way at one point, so that a later recalculation finds nothing to change.

In the estimate tables code, a line record is mapped to and from a LineRow by local tables. There are text, int and float field lists, the five mKake factor fields, and fKin followed by thirteen float amounts. A RowLayout and LineLayout resolve those names to positions once per table definition, and fieldPosition throws a DatabaseError when a field is missing. On top of that sit readLine, writeLine and writeLineKey, plus assign helpers that take a Write mode. Write::All stores every value, so a new row gets 0 and not null. Write::Changed only touches fields whose value differs, and it treats a null int or currency as zero. The work-item layout uses the same helpers through layoutOf and readFields.

Settling is the problem. WorkItemRecalc::recalcLine calls LinePriceFields::settle and then CalcLineAmounts. RangeSort::postMerged settles merged lines. TreeEditing::pasteBlock settles a pasted line and records the item in walk.resettled. I want settling to happen as one step that every line post passes, no matter who writes the line. That step has to work on a line record in a table, and it needs the same LineRow view this file already builds.

Copying the field lists into a second place would let the two mappings drift the first time a field is added. So I will move the line mapping, the generic field structs, the layout helpers and the assign helpers into a shared engine unit in its own namespace. In this file I will pull that namespace in with a using-directive, so ItemTexts, ItemLayout and readWorkItem keep compiling unchanged. The line layout becomes one object with read, write and a static writeKey, and the cursors hold it in place of LineLayout. Every call site here only changes its spelling. lines, rangeLines, line, referenceLine, referenceLines and clipboardLines read through it, and updateLine, appendLine, updateClipboardLine and appendLineFromClipboard write through it with the same modes as before. appendLineFromClipboard keeps Write::Changed after assignValuesFrom, because the copied values are already in place and only the differences should overwrite them.

The behaviour to keep is exact. Key fields are at positions 0 to 2. fKin is read and written as decimal text, and assignAmountText rewrites it when the text has no value and the amount is nonzero. assignCurrency still goes through checkedCurrency. Missing fields must still throw when the layout is built, not later on first use.

Once the shared step exists, the scattered settling goes. recalcLine no longer takes a tax mode. It only recomputes amounts for reference lines of a pair kind, and otherwise zeroes null prices and redoes compound prices when asked. RangeSort loses postMerged. Paste stops settling lines itself, and because the settling step may change a pasted line's totals, it rolls up every pasted sub-item instead of only the ones it knew were resettled. PostingHandlers probably has to make the tax mode's lead active for the length of a recalc, since that mode no longer travels through the calls. I still need to check that the shared settling hook really runs on every line post, including appends from the clipboard.

Tests should pin a read/write round trip giving an identical LineRow. They should check that Write::Changed leaves a null numeric field null when the value is 0, and that Write::All writes the zero. A missing field should still raise a DatabaseError. At the behaviour level, a line pasted from an estimate with another tax mode should end up settled with its sub-item totals rolled up. A merged range and a recalculated work item should come out as they did before, and a second recalculation should change nothing.